The update manifest tests check only the upper edge of the package size range: one byte above the 512 MiB cap must be refused. Nothing checks the lower edge. A package of 1,024 bytes is the smallest one accepted, and anything shorter is no package at all. That bound should be tested against properly signed manifests, so a shift of the limit in either direction gets caught.

The existing test builds a zeroed buffer one byte past UPD_PACKAGE_MAX with calloc and hands it to upd_verify_package along with an "oversized.manifest" fixture. It expects WrongSize, and the zero bytes are never read because the size check comes first. The minimum has no test. I'll widen this one test into a test of both limits rather than add a separate test. The hash out-parameter moves to the top so every case can share it, and I'll give the test a new name that covers both limits.

For the lower edge I'll slice the existing package_ fixture with a string_view at 1023 and at 1024 bytes. Each size gets its own manifest fixture, named after the number, so the signature and hash match the truncated bytes the way a release would publish them. That way 1024 really reaches Ok and isn't refused for some other reason, and 1023 fails for its size alone and not because of a bad hash. So the fixtures "1023.manifest" and "1024.manifest" need to exist, signed with the test key. package_ probably has to be at least 1,024 bytes long, which needs a check. A SCOPED_TRACE on the size shows which case failed. The test pins WrongSize below 1024, Ok at exactly 1024, and WrongSize at one byte over the cap. I need string_view from <string_view> for the slicing.